The benchmark runner prints Google Benchmark's full console table for every repetition, which buries the goals table in noise. Each benchmark should show one short, readable line as it finishes, with times and sizes formatted the same way as in the goals table.

Right now main builds CollectingReporter by choosing between colour and plain tabular console output, based on isatty on stdout. Because CollectingReporter derives from ConsoleReporter, every run and repetition lands on the terminal in the stock format before printGoals writes its table. I want the reporter to keep collecting results, but to write only a compact line per benchmark to the stream it is given. So I am basing it on BenchmarkReporter rather than ConsoleReporter. It takes a std::ostream and overrides ReportContext along with ReportRuns. With that, main only passes std::cout, and the isatty check and the unistd.h include go away, which also removes a POSIX-only dependency.

The duration and mebibytes helpers sit in the goals code's anonymous namespace, so the reporter cannot reach them. I am exposing them as formatSeconds and formatBytes so both outputs share one format. The seconds and nanoseconds branches must stay as they are. Full repetition data is still available through --benchmark_out=FILE, though that is worth confirming. A test should check the formatting boundaries at 1 s, 1 ms and 1 µs, and that results() still holds every benchmark.